Closing a thread handle whose thread was never joined currently blocks until that thread finishes. A thread that runs for a long time, or never ends, can therefore hang the caller inside vplatform_thread_ObjClose. What I want is for closing the handle to return right away while the thread keeps running on its own. The thread must never read memory that the close has freed. Start and close should still return the same results they do now. This matters because callers close handles during teardown and should not be held hostage by a thread they have already given up on.

Today ThreadData holds the pthread id, the running flag, the entry function and its argument. vplatform_thread_Start stores entry and argument in that block and passes the block itself to trampoline. trampoline reads t->entry and t->argument from it. Because the running thread keeps a pointer into ThreadData, vplatform_thread_ObjClose cannot free the block while the thread is alive. So when running is still set, it calls pthread_join before freeing. That join is what can hang the caller.

The obvious fix is to call pthread_detach instead of pthread_join. On its own that is not enough, because trampoline would then read from freed memory. Close could land before the new thread has even loaded entry. The real cause is that the thread and the handle share one allocation. I will split entry and argument out into their own small block, a StartBlock allocated per start. ThreadData then keeps only id and running, which only the handle uses. trampoline copies the StartBlock onto its stack, frees it, and calls the entry. The thread owns the block, so it does not matter when the handle goes away. I prefer this over reference counting or a flag under a lock, because it is simple and has no shared lifetime left.

Start needs new error paths. A failed malloc returns VPLATFORM_ERR_NO_MEMORY. If pthread_attr_init or pthread_create fails, the block has to be freed before returning VPLATFORM_ERR_OPEN, because no thread will ever free it. The join function probably still clears running. After a join, close sees running false and detaches nothing, which is right. The attribute stays PTHREAD_CREATE_JOINABLE so that joining keeps working before a close.

The existing test checks that ran is 1 right after close, which relied on close waiting. It has to change. The thread may now outlive the test's stack frame, so its flag cannot live on that stack. It should be a static, with nullptr passed as the argument. The test should assert that close returns VPLATFORM_OK, then poll for the flag with a timeout rather than expect it immediately.